On the NVR's user page, the login account's password change can overlap another change: one account's change whose answer is lost or held back, followed by another account's change. Nothing today shows that, after this, the client's record in the registry and the database still holds the password the NVR actually has. If it does not, the client's next login uses the wrong password. We want a proof that the second change waits its turn and says so, that the operator is told what happened to each change, and that the next login succeeds with the NVR's real password.

The NVR suite gives each test its own simulated NVR through the `Nvr` enum, with `NvrCount` at the end, so every test can also run alone. The new scenario has three cases. Sharing one NVR across them would let one row's held or delayed replies and changed passwords leak into the next. So I add `BesideLost`, `BesideHeld` and `BesideSlow` before `NvrCount`, and split the one-line enum into one entry per line so the comment on the new group fits. The camera suite gets the same three entries and a matching test.

I write one data-driven test, `loginChangeBesideAnother`, rather than three near-identical ones. Each row gives the NVR, the password it should hold at the end (`held`), and the texts the operator should be told (`said`). In the lost row, the NVR swallows the reply to a refused "admin" change (reply -1), and then bob's change is asked. In the held row, the NVR holds back the success of bob's delete (`SimDevice::Held`), and then a refused "admin" change is asked. In the slow row, the NVR answers everything truthfully but late: 1500 ms of command delay against a 2000 ms conversation timeout, which is three quarters of the deadline.

To make the NVR refuse a new "admin" password, the edit helper clears the stored `contactAddress` under 14017 before the dialog opens. The dialog still knows the contact it listed earlier. The slow row skips this, because there both changes must succeed.

Ordering is the hard part. After the first change, the test waits for command 14014 to be sent exactly once. It then waits for a fresh 14013 list read and a `roundTrip` before clicking the second change. Without that, the list read could overlap the second click and blur what is being tested. After the second click, the test checks three things: the waiting toast appears, a round trip completes, and 14014 is still at `before + 1`. That proves nothing of the second change reaches the NVR while the first is open. In the held row, the held reply is released only after the out-of-step text has been said. That forces the late success to arrive after the client has given up on it.

The outcome checks pin down the following. The `ToastLog` must say the waiting text followed by exactly the row's `said` list. The waiting toast must be gone by the end. 14014 must be sent once in the failing rows and twice in the slow row, so once the first change goes unanswered, the second is never sent. The password in the NVR's state must equal `held`, and so must the record's `password` and `storedDevice`, with `loginStatus` at 1. `signalModifyDev` must fire only in the slow row. I leave timing of the record's reconnection to `QTRY` waits with generous timeouts.

Finally, the test covers the next login, because a record can look right and still fail to log in. In the lost row, I use the way back the lost-answer message offers: accept the `CustomDialog` and press `pushButtonReconnect`. In the other rows, the NVR drops its connections. In both cases, the last login request must carry `held` as its password and the record must come back at `loginStatus` 1. The client-side handling that makes this pass, around the conversation queue and the out-of-step and late-save texts, probably needs a look alongside this test.